The startup test for a batch file that begins with a UTF-8 byte-order mark does not hold the bytes it means to hold. The mark runs straight into "ECHO first", so the compiler rejects the literal or mangles it. The test should build and actually feed the mark, then "ECHO first", so the mark-skipping behaviour is checked.

In DefaultOsFileInAnyCaseBomAndStopOnError the batch text is written as one literal: the three escapes of the byte-order mark followed directly by "ECHO first". A C++ hex escape takes every hex digit that follows it. So the last escape swallows the "E" and the "C" of ECHO and becomes a single escape far too large for a char. Depending on the compiler this is an out-of-range error or a warning with a truncated byte. Either way, the first command never arrives as "ECHO first" after a clean mark. That means the mark stripping in the file reader is not really exercised, and the expected "\nfirst \n" output cannot match.

The smallest fix is to end the literal right after the mark and start a new one for the commands. Adjacent literals are joined after escapes are resolved, so the bytes come out exactly as intended. I prefer this to octal escapes or building a std::string, because the test stays readable and unchanged in meaning. The test should pin down three things: "first" is echoed with no stray byte, NOPE is reported as an invalid internal command, and "after" still follows.